When `warning_for` runs and no agent answers, the modal poller it starts keeps running for up to its timeout. A later test can then open a message box and get it answered by the stale callback. Each test's modal answerer should end with that test so tests do not interfere.

Today `warning_for` arms `when_modal` with a callback that checks the message box and captures the text. It then sets the port and calls `agent_sudah_jalan`. If no box ever opens, for example when no agent is found, the helper's `QTimer` keeps polling every 20 ms until `limit_ms` runs out. During that time it can grab a modal that belongs to a later test. That callback also holds a reference to `text`, which is a local of a function that has already returned.

I am changing `when_modal` to return a `QPointer<QTimer>` parented to `qApp`. `warning_for` deletes the timer right after `agent_sudah_jalan` returns, on both the found and not-found paths. If the timer already stopped itself and was freed, the `QPointer` is null, and deleting null is harmless. That is why I use a guarded pointer and not a raw one. Other callers of `when_modal` probably need the same handling and still need a look. A test should confirm that a box opened after `warning_for` returns is not answered by its callback.